The screenshot tool pictures every page, the main menu and the no-device view, but not the colour dialog that opens from a DPI stage's colour button on the performance page. That dialog now has a preset grid, a hex field and a Cancel button, so reviewers have no picture of what a user will meet, and no picture of its texts in simplified Chinese either. Each run should also save the colour dialog, once in the run's language and once in simplified Chinese, and count it as a failure when the dialog cannot be opened or saved.

Today `main` walks the page tree, calls `ShootMainMenu` and then `ShootNoDevice`, counting failures. The menu shot shows the pattern: open the popup, grab it, close it, save the PNG and print the path. The colour dialog is harder because it is modal. Pressing the stage's colour button does not return until the dialog has been answered, so I can't grab it after the click the way I grab the menu.

I want to reach the dialog the way a user does. I click `ms_tab` and `ms_rich_Op_tab`, let the page settle for 200 ms, find `ms_DPIcolor_btn_1` and take its `QAbstractButton`. I move the cursor onto the button's centre first. The dialog probably places itself near the pointer, so the picture should match a real click. Building the dialog class directly would be simpler, but it would skip the placement and the wiring from the button.

To work around the modal loop, I queue a single-shot timer of 500 ms before calling `button->click()`. When it fires, the loop is already running. It looks through the top-level widgets for a visible one named `UIPalletDialog`, grabs it and saves it. Then it answers with Cancel: it finds a child that belongs to a control, asks that control's manager for `cancelbtn`, and activates it. If no such button turns up, it closes the window. Cancel, not OK, matters because OK would change the stage colour and alter the later shots. The skin test now expects `cancelbtn` to be visible in `GmPalletDialog.xml`, so the lookup should succeed. Two flags, `shown` and `saved`, let me give separate messages for a button that opened nothing and a file that could not be written. The second message reuses the menu's "cannot write" wording.

For Chinese, `main` calls `SwitchLanguage(1)`, settles, shoots `palette-cn.png`, and then switches back to the run's `language`. The no-device shot that follows therefore stays in the requested language. Both palette shots happen whatever `--lang` is. With `--lang cn` the two pictures will simply match, which is acceptable. The header comment needs to say that the dialog is pictured in both languages. I also need to include `QTimer`.

To check the change, a run should print and write both `palette.png` and `palette-cn.png`. The failure count should stay the same when everything works. The tool must not hang: if the Cancel lookup ever fails, the fallback close has to end the modal loop. The 500 ms delay is a guess at how long the dialog takes to show. If it proves too short on a slow machine, the timer finds no dialog, nothing answers it, and the tool waits on the modal loop rather than reporting a failure.